Loading a large raster image can crash when cairo cannot allocate the image surface, for example when memory runs out. Today the loader writes pixels into whatever surface it gets back, even one that failed. It should instead report a normal load error naming the file and cairo's reason, so callers can handle the failure rather than the process going down.

Right now surfaceFromPixbuf calls cairo_image_surface_create and goes straight to cairo_image_surface_get_data and the stride, then copies rows into the target. When creation fails, cairo returns a surface in an error state rather than null, and get_data on it returns null, so the copy loop writes through a null pointer. loadRaster already rejects images whose dimensions are too large, but an allocation can still fail below that limit.

I'll have surfaceFromPixbuf check cairo_surface_status right after creating the surface and return the error surface untouched. I'm not making it return a Result, because the error surface already carries the reason, and loadRaster is the place that builds core::Error values. There, after assigning impl->raster, I check the status and return an error of the form name followed by cairo_status_to_string. The comment on surfaceFromPixbuf should state this contract. Any other callers of surfaceFromPixbuf probably need the same status check, and that still needs a look. A test, if allocation failure can be forced, should confirm that loadRaster returns an error carrying the file name and does not crash.